A launched child process receives its three standard streams. It also receives any descriptor that the hosting process left without close-on-exec, including descriptors that libraries or embedders opened carelessly. The existing test even accepts this and builds its expectation from the parent's inheritable descriptors. The wanted behaviour is that the child sees only descriptors 0, 1 and 2, whatever the host leaves open, so programs do not hold stray files or pipes open.

Right now, between fork and exec, the child dup2s the planned stdin, stdout and stderr onto 0, 1 and 2, then moves on to chdir and the other steps. Any descriptor at 3 or above that lacks FD_CLOEXEC survives the exec. The test standard_input_is_empty_and_nothing_else_is_inherited covers for this by scanning /proc/self/fd for non-cloexec descriptors and adding them to the expected set. That encodes the leak as correct. After the dup2 step I add a helper that marks every descriptor from 3 upward close-on-exec. I mark rather than close because the report pipe has to stay writable until exec. This code runs between fork and exec, so everything in it must be async-signal-safe. I try close_range with CLOSE_RANGE_CLOEXEC first. If that fails, probably on older kernels, I fall back to an fcntl loop up to RLIMIT_NOFILE, capped at 65536 when the limit is infinite. If getrlimit fails, errno is reported as a spawn error.

The test should pin this down directly. I open /dev/null without O_CLOEXEC, check that it lands at 3 or above, and run the script. I close it again and expect exactly {"0","1","2"} from the child's fd listing. The other child, /bin/sleep, stays running with its pipe and process handle open throughout.